Closing things while work is running is too abrupt today. Quitting asks only the generic "您真的要退出程序吗?" and never says what running operation will be stopped. A partition tab closed during a load, search or save stops that work without asking. "关闭镜像文件" removes the image's rows but leaves its partition windows open. Quit and tab close should name the work they would stop and let the user back out. Closing an image should also close its partition windows, asking first when that would stop something. If the user declines, the window and the image should both stay.

Right now `MainWindow::closeEvent` asks a fixed question. If everything hasn't ended, it sets `closing_` and waits, but nothing tells the user it is waiting. `PartitionWindow::closeEvent` goes straight to `runner_.closeWhenIdle`, which cancels the work without a prompt. `DiskWindow::closeImage` only calls `diskModel_->removeDisk` and clears the properties, so partition windows on that disk outlive their image row.

The prompt text should come from a shared `stopQuestion(titles, verb, question)`. The test expects "正在展开分区文件，退出将停止它。\n\n您真的要退出程序吗?", so titles come first, then the verb, then the original question. In the main window I collect titles from the three runners and from every partition window, and dedupe them. The partition window asks only while `runner_.running()` and remembers `stopAgreed_` so a later close doesn't ask again. Once the user agrees to quit, `everythingEnded` calls `agreeToStop()` on each partition window, because the program-level question already covered them. While waiting, the first status pane says we're stopping and will quit after. The progress window's stop button now routes through a `stopping()` override, which shows the stopping label and disables the button. That way a close-triggered cancel probably looks the same as pressing stop, though I still need to confirm what calls `stopping()` on that path. `begin()` re-enables the button.

For closing an image, `DiskWindow` shouldn't own that logic, since it can't see partition windows. It emits `closeImageRequested`, and `MainWindow::closeImage` does the work. For each window on the disk, it tries `frame->close()`. If that fails and the user declined (`!stopAgreed()`), it returns at once, so both window and rows stay. If the user agreed, it waits on `destroyed` and re-runs `closeImage` queued, guarded by a `QPointer`. Rows are removed only once no window is pending. The queued re-entry avoids acting while the frame is mid-destruction. Calling `closeImage` again means windows already agreed aren't re-asked, and any remaining ones are re-checked.

The tests should pin down several things. Both prompt texts should appear in order. A declined close keeps the partition window, the image row and the load. An agreed image close cancels the block and then removes the window and the row. An idle window goes with its image without a prompt. After a tab close, the progress label reads "正在分析文件，请稍后!" and the stop button is disabled. Existing tests that close tabs mid-work need `confirmAnswer = true` set.